The clip grid view carries dead weight. The card-creation helper takes a section title that it never uses; it is explicitly marked unused. The focus-in handler only forwards to the base class and adds nothing. This noise makes the grid code harder to read and invites confusion about whether section titles or focus handling matter for cards. The cleanup should leave behaviour exactly as it is.

Right now `createCard` takes a `sectionTitle` argument, immediately marks it with `Q_UNUSED`, and builds the `ClipThumbnailView` purely from the clip and member state. Its only visible caller, in `updateLiveCells`, passes `it.key().first` just to satisfy the signature. `focusInEvent` overrides `QAbstractScrollArea::focusInEvent` and does nothing but call it. Both are leftovers that suggest behaviour that isn't there. Rather than wiring the title into the card, which nothing asks for, I'm dropping the parameter and the override entirely. The key pair is still used for `m_cards.insert(it.key(), card)`, so the cache keying doesn't change.

Other places also have to change. The header declarations of `createCard` and `focusInEvent` need the same edits, and I need to search the project for any other caller of `createCard` passing two arguments. Removing the override means Qt dispatches focus-in straight to the base class, which behaves the same as forwarding explicitly. There's no new behaviour to test. Existing tests for card creation, selection and keyboard focus after `showEvent` should pass unchanged, and a clean build confirms no stale references remain.